Opening a selector whose view is slow to read freezes the whole window until the rows arrive, and the user has no way to stop it. The window should stay responsive, say that the database is being read, and offer a stop command.

Today KelvoSelector::load reads both lists through LoadSelectorRows on the window's own thread, so a slow view blocks the window. The report window already has a working stop button whose caption, "توقف", is a constant private to that file. I want the selector's read to run through a shared off-thread helper, front::OffWindowThread. That helper probably needs two texts: a waiting message saying the database is being read, and a caption for the stop command. I am putting both in this shared header of user-facing strings, beside the confirm, cancel and failure texts.

I am moving kStopCaption here rather than adding a second copy. Two copies of the same word could drift apart, so the report's own constant goes and its cancel button uses front::kStopCaption. The text stays exactly the same, so the report's button should look unchanged. I still need to check that nothing else used the report's private constant. A test should pin down that the cmdCancelRun button still reads "توقف". It should also check that the helper shows the new waiting text and the shared stop caption.